The import window has its own way for tests to answer it instead of waiting for a person. A new restore-from-backup window needs the same thing. Copying that code into every dialog would be repetitive, so both windows should share one way of being answered in tests.

Today Frmimport derives from QDialog. In its source it keeps a file-static std::function hook behind an anonymous-namespace accessor, a static setHook, and a run() that calls the hook if one is set and exec() otherwise. Frmrestore, the new restore window, needs exactly this so the backup tests can choose a backup, tick books and press OK. Copying it a second time would make two copies to keep in step. So I'm moving it into a template base, ui::AnsweredDialog<T>, that Frmimport and Frmrestore both inherit. Making it a template on the concrete type gives each dialog its own static hook. It also lets that hook take the concrete type, as in Frmrestore& d, so a test can call choose() and findChild on it without a cast.

Frmimport then loses run(), Hook, setHook, the static accessor and the std::function and QDialog includes. Its constructor initialises AnsweredDialog, not QDialog. The base probably still has to derive from QDialog, because the code still connects to QDialog::reject and calls done() with custom codes like ChooseFolder. Its run() has to hand those codes back, and existing callers of Frmimport::run() and setHook need a look to confirm they still compile. Tests should check that a hook set on Frmrestore answers only that window, and that clearing it with an empty hook in cleanup makes run() fall back to exec().